The plate and section panels are painted in full, even under the opaque knobs, switches, brand box and meter grounds that cover them. That wastes painting work. The panels should leave those covered areas out, yet a full repaint must still cover every pixel, whatever was there before.

In this painter the level meter's bar corner is written inline as 3.0f * s in both the fill and the outline call. The correlation track's corner is computed locally as half the track height. Other painters are starting to paint the plate and section panels around covered areas. Those areas come from context.covered, so whatever computes them has to know the exact rounded shapes that the meter grounds occupy. If the left-out region's corners ever drifted from the corners actually painted, the background would show through at the rounded ends. So I'm moving both corner sizes into static helpers, barCornerSize and trackCornerSize, next to markerWidth. The paint code and the cover computation can then share one definition and not repeat the magic numbers. The shapes drawn here stay the same.

The switches and the brand box need the same treatment. Their corner sizes and bounds are also being pulled out. A test should paint the whole panel over black and over white, at several sizes, display scales, and power and switch states, and require identical pixels.